When the frame's read fails and the album ends up listing nothing, the window should not offer Save, Save All or Select All. The folder browser should stay usable. Pressing F5 should show that a read is starting. Each failure after that should report the failure and how many reads have now been tried, so a second or third failure reads as new and not as the same stale message. Separately, Save All on a whole album that is simply empty should say in the status bar why nothing was saved. None of these cases should raise a message box.

The case I want covered is a read that comes back with zero entries because it failed, not because the frame is empty. To get it, I seed the frame with one picture, read its file info to learn where its data starts, and then start the session with a frame opener that refuses the 0xCD reads whose address, taken from bytes 11 to 13 of the command, falls in the 4096 bytes from that start. The read fails and the album count is zero. This is the state where I suspect the UI still looks as if there is something to work on. Whether the enabling logic accounts for a failed read with no entries still needs a look.

The enabled state needs to follow from both things: whether the album has entries and whether the read succeeded. Save, Save All and Select All have nothing to act on, so all three should be off. The browser is a separate source of pictures, and turning it off just because the frame misbehaved would be wrong. I check the browser explicitly so a blanket "disable everything on failure" doesn't slip in.

The repeated-failure part is about feedback. F5 is sent to the focused album, and right after the key the dialog must already be reading with READING_STATUS shown, so the user sees the retry begin. When the read fails again, the status must start with READFAIL_TIPS followed by ": " and must contain READTRIES_STATUS formatted with the try count. The first failure counts as one, so F5 gives two and then three. That counter has to persist across F5 retries and must not reset when a read starts. Where it lives and when it resets to a fresh count probably needs checking in the dialog's read path. Save All has to stay off after each retry, and no message box may appear at any point, because these failures belong in the status bar.

The empty-but-whole album is a different case. After closing the dialog, I delete the frame image and format a fresh one at 128 by 128 with 40. I drop the refusing opener and start idle. Save All is clicked here even though the album is empty. It should put NOTHINGTOSAVE_STATUS in the status bar instead of doing nothing silently, and again without a box. I still need to check whether Save All is actually enabled on an empty successful read, since the click only means something if it reaches the handler. If it is disabled in that state, I have to decide which behaviour is intended.

The test should pin down these points: the three disabled controls and the enabled browser after the failure; the reading status right after F5; the failure text and its growing count for tries two and three; the empty-album message; and the absence of boxes throughout.